In the retro scene, the long thin clouds are drawn behind the sun. Because the sun is painted over them, any cloud that crosses the disc disappears or looks cut off, and the sun reads as a flat sticker pasted over the sky. The clouds should pass in front of the sun instead, as they do in the classic synthwave look. Where a cloud crosses the disc it should look lit by the sun, not like a dark grey streak across it. Everywhere else the clouds should look the same as now.

Right now the per-pixel shading in `retro` mixes each cloud into the sky colour first: soft edges, rounded ends from the `along` taper, 0.7 opacity. Only after that does it sample `sun.at(p)` and mix the banded sun gradient over the result. So the sun covers the clouds entirely wherever its coverage is full. The comment inside the loop says this is deliberate, because grey `cloudTone` clouds over the bright disc would show as dark streaks. The cloud struct comment also says "some behind the sun".

Moving the cloud loop after the sun mix puts the clouds in front, but that alone brings back the dark streaks the comment warns about. The cheapest fix that stays in this shading loop is to tint the cloud colour by how much of the sun lies under the pixel. Outside the disc the cloud stays `cloudTone`. On the disc it becomes `sunTop`, so it reads as a bright, lit band. I get that weight from `coverage(s.distance, canvas, ...)` with a wider softness, about 1 + 0.01·unitPx. The tint then fades in gently at the disc edge rather than switching on a hard pixel line.

I considered using `sun.centre` and `radius` directly, or the banded coverage, but the band gaps would make the cloud tint flicker through the stripes. Plain disc coverage is the better choice. The cloud's own coverage, thickness and softness stay as they are, and the planet and everything after it are still drawn over both.

Edge cases: clouds that miss the sun must render exactly as before, since `onSun` is zero there. A cloud through the lower, banded part of the sun will show `sunTop` even across the band gaps, which seems acceptable. I also need to update the struct comment to say "in front of". A visual check or golden image should confirm three things: clouds are visible over the disc, they are bright rather than grey there, and the clouds away from the sun are unchanged.